The screensaver page only checks a chosen pictures folder for size, both when it is browsed and again at save. A folder can pass that check and still hold files that are not pictures. The package then saves without complaint, but Open refuses it later, so the user gets a package they cannot open. A folder should be accepted at Browse and at save only if Open would accept the resulting package. When a folder is refused, the user should be told why, as they are today for size. A folder that has gone missing by save time should still leave the package its pictures.

Today `browse` zeroes the `folderSize` member, and `measureFolderSize` adds `ScreensaverFolder::size(path, FolderSizeLimit)` to it. If the total is over `FolderSizeLimit`, it calls `showFolderSizeLimitError`; only after that does it ask `usableFolder`. `writeFile` repeats the same steps when it copies the folder. Size is the only content rule, but Open judges more than size: it also wants the folder to hold only pictures. The other screensaver editors need the same fix, so the judgement should be one shared helper rather than more checks written out in each widget. I add `ChosenFolder::accept`, taking the path, the package folder name (`selfDefineFolder` here, probably the name Open looks under), the limit and a callback that shows the existing size error. A private `acceptFolder` wraps it, and `folderSize` and `measureFolderSize` go away.

In `browse` I ask `usableFolder` first and `acceptFolder` second. That way a path that is the working tree, or overlaps it, is refused with its own message before anything walks it. Counting inside the helper stops at the first fault, so a huge folder is refused as quickly as one just over the limit. At save, the folder may have changed or vanished since it was chosen. If it is no longer a directory, or is now a symlink, I still apply `usableFolder` but skip `acceptFolder`, so the package keeps its existing pictures. How the rest of `writeFile` handles a folder that is gone still needs a look.

Tests should cover four cases. A folder holding a non-picture file is refused at Browse and at save. An oversized folder still shows the size error. A folder deleted after being chosen does not fail the save through `acceptFolder`. An overlapping path is refused by `usableFolder` before any counting.